The test UDP responder can only answer a request or stay silent. It cannot act as a stranger who sees a request and answers first, from another port or address. We need that, so tests can show that the update checker and the banner hear only the server, and that a forged reply alone counts as no reply.

Today UdpResponder runs a thread on its own socket. It records each datagram with its port and time. If m_replies holds an answer for that request, it sends it back from the same socket with sendto. That means every reply a client gets in tests comes from the server's own address and port. I want a second, per-request entry, set through setForgery: the forged bytes plus the host to send them from. It lives in its own hash of pairs beside m_replies, taken under the same mutex, and clearReplies empties it too. In run(), the forged datagram goes out before the real reply, so it reaches the client first. A default-constructed pair has an empty host, so "no forgery" needs no extra flag.

sendForged is a static helper. For each forgery it opens a fresh socket, binds it to fromHost on port 0 so the system picks a free port, sends, and closes. With "127.0.0.1" this gives the server's address on another port. With "127.0.0.2" it gives another address, which works on Linux loopback. If inet_pton or bind fails, the forgery is dropped quietly. I forward-declare sockaddr_in so the header stays free of socket includes. The tests should cover both forger hosts with the server also answering, expecting the server's data only. They should also cover a forgery with no server reply, which must end as a failed check with empty results.